Site keys are weak today and a damaged keys file goes unnoticed. Provisioning makes keys of digits only and shorter than a DES key. When the keys file is missing one of its keys, the built-in value is quietly used for that key. The mixed result cannot reach the site's database or decode its settings, and nothing says why. What I want: a site without a keys file keeps working on the built-in keys. A keys file that exists but lacks a key, or has an empty one, is reported as damaged, naming the key and the file. New sites get full-length keys with varied characters.

Right now CipherKeys::fromFile takes only a path. It reads each key from the KEYS section and falls back to the built-in default for any key it does not find. The current test pins exactly that. A missing file gives the defaults, with an SQL key of three characters and a heartbeat key of six. Writing just AA into the file overrides that one key and leaves heartbeatB at its default. On the provisioning side, keys come from randomDigits, which yields only the characters 0 to 9. So a generated key uses few distinct byte values and does not fill the eight bytes a DES key takes.

The fallback per key is the real problem. A keys file that lost its SQL line still "works", but with a default SQL key that does not match what the site's settings were written with. The server or workstation then fails later, somewhere far from the cause. I want fromFile to report an error through an output string, and its callers to refuse to go on with the built-in keys in that case. The server window test already expects a damaged keys file to stop the start. I keep one case deliberately permissive: a site that never had keys, where the file is absent, or where the file holds only unrelated sections such as RESTORE. That is a legitimate older site, so it gets the defaults and no error. An emptied file is different. It has been truncated, so it counts as damaged and the message should mention KEYS.

For generation, I replace the digit generator with a CipherKeys::generate that returns eight-character keys. Each character is printable ASCII above the space and below DEL, with no quotes, so the ini files store it without escaping or trimming surprises. Since DES drops the low bit of each byte, variety has to show up in the upper seven bits. A test can check that by collecting the characters shifted right by one across two generated sets, and requiring more than twenty distinct values. Digits alone would give five. Writing is done by a writeTo(IniFile&) on the keys, and values() lists all keys so tests can compare whole sets.

In this test file I rename the old test to describe both outcomes. It checks five things. A missing file gives the defaults and an empty error. Generated keys written out come back unchanged. Removing SQL gives an error naming SQL and the path. Writing SQL as an empty string is still an error. Truncating the file errors on KEYS, while adding only a RESTORE entry returns the defaults with no error. This needs IniFile::removeKey and QFile, and QSet for the second test. That second test also checks that two generations differ and that a Chinese text survives an encode and decode with each key.

Elsewhere, provisioning has to write the new keys, with the keys file readable by its owner only. Every caller of fromFile needs to check the error, and the server's start path still needs a look to make sure it reports the message and starts nothing.